The world gold screen and the bank (ACB) gold screen each carry their own copy of the same answer-parsing logic. One copy reads a stored answer into the quote and the chart's ranges, and the other draws a stored answer's minutes onto the chart. The two copies differ only in a few feed-specific details. Every fix has to be made twice, and the copies can drift apart. The walk over records should live once in the shared gold screen, and each screen should supply only what its feed really does differently.

Today both controllers override parseToGetInfo and ParseText. Each does the same steps. It builds a net::Answer and sets the error flag on failure. It loops over allRecords and tells minute records from quote records by their field count. On a quote record it calls noteQuote and sets the yesterday point from the absolute value of field 5. ParseText then draws a bar for each minute record from field 1 and field 2. The real differences are few:
- ACB widens the height by field 3 and marks the time from the quote's fields 8 and 3.
- World gold marks the time per minute, using the header's day and the minute.
- World gold passes 0 as the bar value, and ACB passes field 3.

I'll make both methods non-virtual on GoldScreen and give it a few narrow hooks: minuteFieldCount, widenWithMinute, markQuoteTime and barValueOf. markQuoteTime gets an empty default, because only ACB's quote carries a time. widenWithMinute takes the whole Answer so world gold can still read headerField(2). That keeps the world screen's time marking tied to each minute, as it is now. A single virtual "handle record" hook would be smaller. It would also leave the loop and the quote handling duplicated, which is the problem in the first place.

A few other edits follow from this. GoldScreen needs a forward declaration of net::Answer and now uses std::fabs, so <cmath> moves to it. Both headers drop the old overrides. Tests should feed each screen a stored answer and check that the price and height ranges, the yesterday point, the marked time and the drawn bars come out the same as before. Tests should also confirm that a failed answer still sets the error flag and stops parsing.